An octave stream transforms one frame at a time and runs the kernel product on each spectrum alone. It then has to pick atoms out of the row-ordered block, where each atom's bins are spread across the block. This wastes throughput on long signals. The octave stream should be able to transform two frames that are one hop apart and multiply both spectra together. Each atom's bins should sit in one contiguous stretch, earliest atom first, so that a column can be handed out directly. Every value must stay bit-identical to what multiplying each frame on its own gives today, with or without extents.

Today the kernel product has a single layout. Row b × atomsPerFrame + a, meaning bin b and atom a, with atom 0 being the latest stretch, goes to the same position in the output. The stream keeps one spectrum and one block. It advances by one fftHop per frame and walks atomCounter_ modulo atomsPerFrame to gather a column, one bin at a time. The stream also owns its own FFT handle. What I want is a product that writes in atom order: kernel row b × atomsPerFrame + a lands in column atomsPerFrame − 1 − a at bin b. Then every column is contiguous and in time order, and next() can return a pointer into the block instead of copying into caller storage.

I also want a pair form of the product. For each row, it makes the dot product against spectrum A and then against spectrum B, one after the other and each over the row's extent, so the kernel entries stay hot. I prefer this to reordering the kernel entries themselves. That keeps extents, the dot-product calls and rounding exactly as they are, since each output value still comes from the same call over the same entries. Only the destination index changes.

This tree has to accept the order as a constructor argument, with row order as the default, and report it through order(). The octave stream should fail loudly if it is given a product in row order, and it should take a shared FFT handle. Edge cases matter here. When the view returns fewer than n + hop values, the stream falls back to a single frame, zero-padded if it is short. Signal lengths ending on odd or even frame counts, inside the first frame, or exactly on a frame all need to come out the same as before. An empty extent must make no call for either spectrum.

In this file the tests should pin down two things, both for useExtents and for no extents. First, the atom-order product must equal the row-order product after the index mapping, compared with exact equality and not with a tolerance. The output should be pre-filled with NaN so that any slot left unwritten shows up. Second, applyPair must give each spectrum exactly the bits that apply() gives it alone, in both orders. A check that the two spectra give different products guards against a vacuous pass.